A conversion run from the file list does not cope well when something goes wrong. A missing .shx or .dbf ends the whole run. An error while converting one file escapes the run. Earlier outputs are overwritten without asking. The run cannot be stopped between files. Even so, the bar always reaches 100 and the completion box always appears. The command line has its own separate parallel runner. Both front ends should share one run that converts side by side when asked, keeps going or stops on failure, asks once before replacing outputs, and reports what was converted, failed or skipped.

Today `RunConversion` takes the `RunItem` list and converts the ticked entries one after another with the single engine. Before each file it sets the overall bar from a count of ticked items. When `ConvertShapefile` returns `EndRun` because a companion is missing, the loop breaks. Any exception thrown by the engine or by file handling leaves the function. In every case that returns, the bar is set to 100 and `ShowCompletion` is called, so the window reports success after a run that stopped early. The command-line front end copes with this by keeping its own runner: a `SharedRun` with atomics, `ConvertOne`, canonical folders and union-find grouping. That duplicates the per-file handling and lets the two front ends behave differently.

I want a single core run over a list of jobs (folder plus item) with options, returning a summary. The front ends then only supply feedback. The run keeps one result per job: not begun, converted, failed with a reason, or skipped with a reason. Those results become the `RunSummary` in list order. A missing companion becomes an ordinary failure, `MissingCompanion`, with the message stored in `ShapefileStats::Missing`, so it no longer has to end the run. Whether later files are begun after a failure is governed by `KeepGoing`. The old item-based overload stays as a thin wrapper with default options. One consequence is that the window now continues past a missing companion where it used to stop. Engine exceptions are caught per file. A `RunError` already names the file; other exceptions get the path prefixed. Both are shown through `ShowError`, which by default falls back to `ShowMessage`.

Replacing existing outputs is screened once, before anything is written. A job counts as replacing only if its companions are all present and at least one of its main, index or table outputs exists. A job with a missing companion would fail before writing anything, so asking about it would be misleading. `ConfirmReplace` receives the first existing output of each such job. If the answer is no, those jobs are marked skipped and left out of the progress denominator. I clamp that denominator to at least 1 so an empty or fully skipped run cannot divide by zero.

For parallel runs I reuse grouping of dependent jobs, which I expect to live in a shared `GroupDependentJobs` now. The command line's own grouping code probably moves there and needs a look. The number of slots is the smaller of `Jobs` and the group count. Each slot converts whole groups and gets its own `EngineState`, built from its slot feedback and carrying copies of the already-applied `Settings` and `Lambert`. I do not share the main engine because its state is per conversion. Shared state sits under one mutex: results, the started count, and a stopped flag that is also raised by `StopRequested`. `jthread`s join at the end of the scope, before the summary is built. Output names for `.prj` and `.cpg` should come from `ShapefileNames` instead of a local `SiblingOutput`, so `BuildShapefileNames` must gain `OutputProjection` and `OutputCodePage`.

The bar goes to 100 and the completion box appears only when `AllConverted` holds. Otherwise the bar stays where the last file began and the caller reports the failures and skips.

Tests should pin the following. The completion box and 100 appear only for a fully converted run. A missing companion fails that file and the next file is still converted. The replace question is asked once with the right outputs; answering no skips those jobs and leaves their outputs untouched. An engine error is reported through `ShowError` and counted as failed. With `KeepGoing` off, no file is begun after a failure. A multi-job run produces the same summary as a sequential one.